The frame header of the multi-calendar program declares every control and value that every area of the frame uses: menus, toolbar, banner, status bar, greeting, settings, start-up and the never-shown menus. So every file that includes it, including every test, sees all of them and pulls in their headers. The test helper mirrors this with one long alphabetical list that reaches into the frame member by member. I want each area's state kept to itself, visible only to the frame files and tests that use that area. The tests should keep driving the same behaviour with the same checks.

Today frmMain carries all of its areas' state as protected members, declared inline among the handlers. The banner keeps its drag origins, cursor pictures and backdrop there. The toolbar keeps its drag origin and last tip button, and the status bar keeps the eye's frames and its popup actions. The Window menu and main popup keep their QMenu pointers and item arrays. Because of this the header includes the balloon tooltip, menu items, QLabel, QPointer, QSystemTrayIcon and array. The TestFrame helper then re-exports about fifty of these members one by one with using declarations, state and operations mixed in one alphabetical run. A test that only checks the Window menu is compiled against the whole frame's internals.

The cause is simply that the state lives in the class body. My plan is to give each area a struct of its own in its own header, of the form frame_<area>_state.h. The frame header only forward-declares these structs, and the frame holds each one behind a pointer, as the menus code already does with windowMenu_-> and menus_->. Each area then gets a protected accessor: StartupArea, SettingsArea, WindowMenuArea, ToolbarArea, BannerArea, StatusArea, GreetingArea, MenusArea and HiddenMenusArea. A frame source file includes just the state headers it touches. A test includes the header of the area it inspects, as the central frame test now does for the menus, toolbar and Window menu state.

The code suggests two other ways. I could keep the member-by-member usings and make TestFrame a friend, or move everything into a single private state struct. Both keep one shared definition that every consumer must see, which is exactly the coupling I want gone. Splitting by area follows the section comments frmMain already has, so the grouping is not new. The helper should read the same way. picMain and timerCtrl stay as the controls every area shares, and then come the operations and handlers tests call, grouped by area, each group holding its area accessor.

Several details need care. The public read accessors that were inline can no longer be, because the state types are incomplete in the header. These are FormState, CentralSettings, OpenedList, WindowMenu, MainPopup, ToolBarPopup, AutoHideArmed and BalloonTips, so they move out of line. CentralSettings also gains a const overload. BalloonTips can return a forward-declared CBalloonToolTip, so that include can leave the header. Toolbar, TimerCtrl and Banner stay inline because tbToolBar, timerCtrl and picMain remain direct members.

In TestFrame, each using must name something that still exists in frmMain. Usings for moved state would no longer compile: BGColour, CalendarColours, MainItem, AutoStart, WindowItem, OpenedWindow, LastOpenedMenu, ToolBarPositions, ToolBarSize, StatusBarAlign, ToolsItem15, EyeFrame and sbPanels. The same goes for operations I am no longer exporting, such as LoadCentralSettingsFile, ApplyCentralSettings, HideMonthCalendar, MoveAllMonths and the Maximise, Minimise and Restore All calls. Those usings go, and any test still calling those operations needs a look. Test call sites change mechanically: f.BGColour becomes f.MenusArea().BGColour, f.LastOpenedMenu becomes f.WindowMenuArea().LastOpenedMenu, and f.AutoStart moves under MenusArea the same way.

The tests should pin down that each accessor reaches the very state the frame itself builds and uses, not a copy. After the first tick, MenusArea's BGColour still has a count of 9, CalendarColours(10) is captioned "Custom" and CalendarColours(9) is tagged "Transparent". The Window menu area's LastOpenedMenu still holds 15 actions ending in "All". The auto-start caption check should keep passing through MenusArea too.